The GlobalKeys tests are harder to read than they need to be. The arrow-key test and the encoder-focus test are split across two cases that belong together. The back-navigation test also checks the home key, which is not its subject. The shortcut test sets up the transport page by hand and then asserts an accumulated request list that mixes two scenarios. Its headphone-memory check uses a sparse setup whose expected sequence is hard to follow. I want each case to state one behaviour plainly, with expectations a reader can check at a glance, and the same coverage of the key handling.

The back test walks up from MyOrvelPage through MainMenuPage to UIHomePage, then jumps to ChSetupPage and taps KEY_HP to check it lands on home. That last part is a different key with a different meaning, so it does not belong under a name about Back climbing to the parent. I'm dropping it from this case. I still need to look at whether the home key is covered elsewhere in the suite, and add a case for it if it is not.

The arrows test only proves that the arrow keys post encoder steps, upward on the home pages. The next case then proves that the encoder moves the focus and reports whether it moved. Read apart, neither tells the whole story of what an arrow press does. I'm folding them into one case, ArrowsStepTheEncoderWhichMovesTheFocus, with a short comment saying so. The ProbeControl focus checks follow straight on from the step collection. One thing to check: the first half calls MsgUnregisterAll and registers CollectEncoder. The focus half must still reach the encoder handler it relies on, so I need to confirm that the ordering holds or that the handler is registered again.

In the shortcut test, the transport part sets Orvel.TransportKeys to 0 and calls UIGotoPage(&TransportPage) inline. It then expects {2, 0, 5, 4, 3}, which drags the earlier Ctrl-key requests into the PFL/BUS assertion. I'd rather use the fixture's Use(0) helper. It probably selects the transport keys, moves to the transport page and clears the recorded requests, and that needs checking. With that, the expectation is just {4, 3}, which is what the message actually claims.

The headphone-memory part currently empties every memory, fills slots 3 and 9, and expects 9, 3, 9. That exercises wrap-around, but it hides the simple rule that empty slots are skipped. I'll invert the setup: every memory gets Index 1, only Mem[4] is left empty, and the start index is 3. Then '>' must land on 5 because it jumps over 4. Two '<' presses must land on 2, going 5 to 3 over the empty slot and then 3 to 2. That pins skipping in both directions with a neighbour on each side. It no longer pins wrap-around. If wrapping past the ends of the array matters, that deserves its own explicit assertion rather than an incidental one.

Everything else stays as it is: the channel-title golden check, the TransportSetSink(nullptr) teardown, and the return to MainMenuPage. The tests should end up pinning four things. Back climbs to home. Arrows step the encoder and move focus only over focusable controls. The PFL and BUS shortcuts produce exactly requests 4 and 3 on the transport keys. Headphone memory stepping skips empty slots going both forward and backward.